When the audio device disappears mid-show (it is unplugged, or its driver hangs and stops asking for sound), the sound layer cannot tell. The reported position stalls or goes wrong, and cues fall out of time. The platform audio layer should report when the device is gone or silent, so the engine can switch to silent output and keep real time. A test also needs a way to simulate a stalled callback.

At the moment, audioDevicePosition gives back only framesRendered and framesBuffered. If nothing has been rendered it returns zeros. Otherwise it estimates how much is still held, using the time since the last callback stamp. Nothing in it says whether SDL has dropped the device or whether the callback has stopped running. The engine therefore has no signal to hand over to its silent output. I plan to add two things to the position: the microseconds since the callback last returned, and a lost flag. The flag comes from SDL_GetAudioDeviceStatus reporting SDL_AUDIO_STOPPED, which is how SDL marks a removed device while its thread keeps calling back into scratch. I am reporting the raw elapsed time rather than choosing a cutoff here, because the engine owns the 250 ms limit. The time has to be filled in even when rendered is zero, because a device can stall before its first callback.

To reproduce a hung driver in tests, holdAudioCallback takes or releases SDL_LockAudioDevice. That is the lock SDL's thread holds around each callback, so holding it blocks callbacks while the device stays open. It should do nothing when no device is open. The simulated device needs the same hook. The SDL test should hold the lock for about 700 ms and check three things: the layer is marked lost and has moved to silent output, the speaker frame never moves backward and follows real time within two buffers, and it stays silent after the lock is released.